Several test files each carry their own hand-written helper for making a scratch folder, writing files into it and cleaning up afterwards. The copies differ in small ways, such as folder naming and whether the working directory is restored. Tests should share one folder helper so they all behave the same and future tests don't add another copy.

Today this scntest header defines its own TempDir class. It makes a unique folder under the system temp path with mkdtemp and removes it with remove_all in the destructor. Its operator/ joins a name onto the path and returns a string. Two other test files each have a gtest fixture, OobFile and Folder. These build a folder name from the pid and the test name, save and restore current_path, and offer write() and dir(). The two fixtures are near duplicates and differ only in the name prefix. I'll move this into one shared test_folder.h, with a scntest::FolderTest fixture, and make OobFile and Folder empty subclasses of it so their test bodies keep calling write() and dir() unchanged.

Here I drop TempDir and include the shared header instead. Any code in this header, or in tests that include it, that still uses TempDir or its operator/ needs a look and has to move to whatever the shared header offers. The helper must keep one folder per test, restore the working directory even when a test changes it, and clean up on teardown. The existing FindFileNoCase and ReadOob tests already exercise it, so they should pass unchanged.